The scene keeps state from one frame to the next, such as replayed drawings and text, glyph coverage and field clips. Nothing checks that this state never changes what a frame looks like. A frame painted twice, or painted at another size in between, or painted after the movie's text changes, must come out pixel for pixel the same as a frame painted once. A regression test for this is wanted.

The built-in movie tests already step the emblem and check its frame count. None of them compares whole canvases across repeated paints, though. The renderer keeps recordings of drawings and text, glyph coverage and field clips. Other work in progress also speeds it up, for example blending spans several pixels at a time and matching colours for 8-bit DCs. Any of that could leak one paint's state into the next, for example a cache keyed without the canvas size, or a clip left over from a paint at another size. I want a test that would catch such a leak in the real movie, not only in unit pieces.

I'll load ovixosd.swf into two Sessions and step both in lockstep for 260 frames. Player A paints each frame once. Player B paints the same frame at 640×62, then on every third frame at 333×50, and then at 640×62 again. At frame 150 both get a new osdstr containing CJK and Latin, so text invalidation is covered too. Each 640×62 paint of B is compared byte for byte with A's over Stride × Height, with std::equal. I use ASSERT so the first mismatch stops the test and reports the frame number, and whether it was the second paint. Comparing two players, not two paints of one, keeps any paint-time state in B from hiding in the reference.